When a TIFF holds a progressive JPEG with too many scans, the program refuses to decode it, but the reason it prints speaks in the TIFF library's terms, naming a setting of that library rather than saying what is wrong with the file. The message should instead name the picture and say it is a TIFF holding a JPEG of more than 16 scans, which no camera or encoder produces. The limit should also hold exactly: 16 scans as that decoder counts them still opens, and 17 is refused.

Right now `expectLoadFailure` checks that the run exits with status 1, that no window with any of the titles opens, and that the file is unchanged. It never looks at standard error, so the test cannot tell a good message from a bad one. `JpegInsideTiffHeldToTheScanLimit` also checks only the two ends: an encoder's file with 0 repeated scans (10 scans) opens, and one with 30 repeats is refused. Nothing pins where the cutoff falls. Because the refusal happens inside the TIFF decoder, the text the user sees is probably the library's own message.

On the program side, `decodePicture` gets a branch that runs when the image comes back empty and the captured output contains the marker of the TIFF scan limit. It reports through `reportLoadFailure` in the program's own words, using the same 16-scan limit that applies to plain JPEGs. In the test I change `expectLoadFailure` to return `run.err()` rather than adding a parameter for the expected message. That way the existing callers, which only want the exit, window and file checks, keep working unchanged, and this test can compare the exact string.

The test should loop over 0 and 6 repeats, which give 10 and 16 scans, and expect a normal start for both. Then 7 repeats, giving 17 scans, must produce exactly "tonemorph: 1.jpg is a TIFF holding a JPEG of more than 16 scans; no camera or encoder goes past that, so it is not decoded" followed by a newline. The `cv::imread` assertion stays. It shows that the 17-scan file still decodes under the library's default limit of 100, so the refusal really comes from the program's lower limit. The comment above the test needs updating to describe the boundary and the message.